Converting a long text between the DOS and Windows Hebrew forms is wasteful. Each reordering, letter shift and percent-code decode builds a fresh copy of the whole string, so a single load or store copies the text several times. Each step should reuse the caller's buffer, and the existing copying functions should keep working for their other callers.

Today the load and store paths chain value-returning helpers. ReverseText, ReverseNonHebrewRuns, DosToWinLetters, WinToDosLetters and DecodePercentCodes each take a string_view and return a new std::string, and loadDosHebrew reassigns t after every step but the last, whose result it returns. EnglishKeysToDos and DosToEnglishKeys already work in place, so the header is inconsistent. I'll declare in-place forms that take std::string& and make the old functions thin wrappers that copy the input and call them. Keeping the wrappers avoids touching their callers.

Reversal and the letter shifts are easy to do in place. For percent codes I rely on the result never being longer than the input. That lets me write behind the read position with memmove, and I return early when no "%%" is found. The conversions code then switches to the new forms, and symbtoeditBytes has to become in-place too. Tests should check that each wrapper gives the same output as its in-place form, including percent decoding with codes at the start or end, adjacent codes and codes outside 128–154.